In the URL convert dialog, choosing "Clear All" from a text box's context menu only deletes whatever is currently selected, or nothing at all if there is no selection. It should empty the whole box whatever the selection is, as its name says. It should also stay undoable, so that a user who clears by mistake can get the text back.

Today the "Clear All" action in ShowTextMenu runs box->textCursor().removeSelectedText(). That works on the box's live cursor, so it removes only the user's selection. With "first" selected in "first line\nsecond line", everything after it survives. With no selection it does nothing. The name promises the whole text. I could call clear() or setPlainText(""), but those wipe the document's undo history. Instead I build a QTextCursor on box->document(), select QTextCursor::Document and remove that selection. This goes through the normal edit path, so Undo restores it. It also leaves the user's own cursor alone until the edit moves it. That needs the QTextCursor include, and I'll sort the local includes while there.

The test should pin the reported case. Put clipboard text with two lines into the dialog, select only part of the input, and trigger "Clear All" from the real context menu. It must check that the action was found and enabled, and that the box ends up empty.